When columns are chosen by number, an input that opens with a title, a description block (a test reference year file has 33 such lines) or a line of names is read as data from its first line. Every line before the real table then gets a message of its own, or the wrong separator is guessed. The reader should find where the table starts, leave the lines before it out, and name them once with how many there were. An input where no line gave a point should also say so once. Every line read should be accounted for exactly once, so that no line goes missing.

Right now `ReadLoop` moves each line through its states from `FirstLine` on. Only with columns chosen by name does `headerSearch_` look in `BeforeData` for where the table begins. With numbers, the preamble goes straight to the `LineProcessor` as data. `summary()` takes the tally itself, and it counts rejected lines as `lines - missing`. Nothing checks that the lines read match what became of them.

I want to hold back the first lines of such an input and decide only when I can see the table: its title, description, names and a few readings. After that I feed the held lines back as if they had just come. The sample ends when it is full (at most 64 lines or 2^18 bytes), when the input ends, or when the reader would otherwise wait, so `aboutToWait` closes it and a slow pipe does not stall. Deciding from the first line alone cannot tell a preamble from data. Waiting for the whole input would break streaming. Sampling is turned on only for whole-line dialects without names and without a given header line. `endOfInput` must also close an unfinished sample, since short inputs end inside it.

I also want a bookkeeping check. Every line the reader hands over is counted once, as skipped, header, preamble, left unread as a block, a continuation of a quoted record, unreadable, or a record the processor counts. For that, `InputTally` gains `comments` and `rejected`, along with `records()` and `addsUp()`. `endOfInput` now takes the tally before the `noHeader` early return, so the invariants also hold there, and passes it to `summary`. The summary reports the rejected count directly and adds a single message when every line was rejected and there was more than one. The fuzzer should pin down that the preamble is named once with a count between 1 and the candidates, and that rows plus preamble (plus a header) match the candidates. A test with a description block like the 33-line one should show a single preamble message.